Unattended installs need tests for package members that `zip` cannot produce: a name that appears twice, a name with a control character, or a special file such as a FIFO. A warning about a member that is still written in full should give exit status 0. A member that is left out should give a failure. At present these cases cannot be expressed in the installer tests.

The harness builds packages by staging files and running `zip -q -P` over them. That only ever yields ordinary, uniquely named regular files, so the engine's warning paths are never hit. The engine's kEngineWarning code means two things. In a message it is a note on a member processed in full. In a skip report it is a member left out. The unattended exit status has to tell these apart, and I want tests that pin that down.

Rather than scripting `zip` in some roundabout way, I'll give InstallerHarness a CraftPackage method. It takes a vector of CraftedMember, stamps installer::kPackagePassword onto each one, and writes the result of CraftZip to ArchivePath() through WriteTextFile. That needs the CraftedZip support header and <vector>. The UnattendedExitStatus cases should cover three things. A duplicate name gives status 0 with the success dialog text. A control character in a name also gives status 0. A FIFO member, with unixMode 0010644, gives status 4 with no output.